The disc copier handles the selected drive with its own code, while the data and audio CD compilers share a common drive helper. That helper always builds a write-speed list when the drive changes, which the copier has no use for. It also always re-reads the medium before showing disc information, even when the caller has just read it. On top of that, the Erase command's checks and messages exist twice, in the helper and in the main-window services, and the two copies can drift apart. I want the copier to use the same drive handling, with one Erase command implementation.

Right now `TDriveTools::DriveChange` does everything in one go. If `Device()` is 0 it returns `current` untouched. Otherwise it makes the device the burn device with `SetBurnDevice`, runs `ReadDisc` (the medium dialog), then builds the speed list and fills the combo box. `ShowInformation` always calls `ReadDisc` before opening `Tfrm_Fennaway`. `EraseCommand` holds the full sequence itself: the no-disc and not-erasable messages, the question naming the drive letter, the `Erase()` call, and the outcome box. The same body also lives in the main-window services as `services::EraseCommand`, which takes its inputs as parameters and the erase step as a callback.

The disc copier needs only the first half of a drive change, selecting the device and reading the medium, because it has no speed list. Calling `DriveChange` with a dummy combo box would be a hack. So I'm pulling that first half out into its own method. It returns false and does nothing when no drive is selected, and true after the read. `DriveChange` then starts with it and keeps its old behaviour, including returning `current` when there is no device. The speed engine now takes `Sdk()` directly instead of through a local reference.

The copier also shows the information dialog right after reading the disc, and reading twice means the medium dialog pops up twice. I'm giving `ShowInformation` a `readMedium` flag that defaults to true. Existing callers in the compilers keep the fresh read without any edits, and the copier can pass false. To make "read once" checkable, `ReadDisc` will increment a counter that a const getter exposes. Every path that reads goes through `ReadDisc`, including `DriveChange` and `ShowInformation(true)`, so the count covers all of them. A test can construct the tools and assert on it without needing to observe the dialog.

For the erase duplication I'm keeping one body. The parameterised form in services is the better one because it can be tested without a real SDK: the caller passes `noDisc`, the medium type code, the drive letter and the erase function. I'm moving it next to the drive tools, still in namespace `services`, and declaring it in the drive-tools header, which then needs `<functional>`. `TDriveTools::EraseCommand` just forwards `NoDisc()`, `Sdk().MediumInformation.MediumTypeCode`, `DriveLetter()` and a lambda around `Erase()`. Once it's gone from the main-services file, that file's private `T` helper and the BeforeBurn include probably have no remaining users, so I'm removing them. The drive-tools file already uses `T` and `burn::IsErasable`. Any place that called `services::EraseCommand` through the main-services header must now include the drive-tools header. One file gets that include, and I still need to look for other callers. The header's comment should also say that the copier shares the tools and has no speed list.

Edge cases: with no selected drive, the new read method must leave the burn device, the counter and the speed list untouched. `ShowInformation(false)` must not touch the medium at all, but it should still process events before the dialog. In the erase flow, a cancelled question must never call the erase callback, and an error text must be shown instead of the success message.

Tests should pin down the following. The reading count stays at zero without a device and goes to one after a drive change or a read of the selected drive. `ShowInformation(false)` leaves the count alone, while the default call adds one. For `services::EraseCommand`, each branch should produce the expected message and return value: no disc, not erasable, cancel (erase not called), error text shown, and success returning true.